Loading a page should set the meta fields from that page alone, but today values from the previously loaded page survive. When a robots, revisit-after or distribution value uses words the lists do not know, the old value stays. Robots reading also misjudges single words ("noindex" counts as index), and it ignores three or more words. The refresh address comes back lower-cased. I want every field to reflect only the current page, and words the lists cannot express kept exactly as the page wrote them so that saving does not lose them.

Right now ReadRobots relies on substring tests. A single word is checked for "none", "all", "index" and "follow" in that order, so "noindex" matches "index" and gets 3, which means index with nofollow. Two words go through a table of eight pairs that also use Contains. With any other number of commas the function returns early and leaves f.Robots as it was. ReadRevisit parses the count but only sets RevisitUnit when the unit is "day", "weeks" or "month", and ReadWordIndex only clears the field when the content is short. Any input these readers don't recognise therefore keeps the previous page's value. The old loader test, UnchangedValuesCarryOverBetweenPages, was written to expect exactly that.

What actually causes this is that no reader starts from a clean value. So each one will reset: f.Robots = 0 and field = 0 are set before parsing, and RevisitUnit = 0 once the count has parsed. For robots I'll drop the pair table. I'll split the lower-cased content on commas, trim each piece, and compare whole words so that "noindexed" no longer matches. Each word records an index verdict and a follow verdict, and a "no" is never overwritten by a later "yes", so the stricter word wins. Words outside the list, such as noarchive or max-snippet:50, don't change either verdict. If nothing said index or follow, the result stays 0. Otherwise the two verdicts map onto the four list values. I prefer this to adding more rows to the table, because the table grows with every word count and still depends on substrings.

Resetting alone would lose information on save, because "noindex, nofollow, noarchive" and "7 days" can't be rebuilt from a list index. The fields therefore need to keep the page's own text per entry in OwnText, indexed by entry constants like kRobots, kRevisitAfter and kDistribution. That text should be written back when the list value doesn't reproduce the page's words. It should be cleared when it does, for example "none" or "All", where only letter case and blanks differ. I'll need to check that the loader also clears OwnText for entries the new page doesn't mention, and that EntryContentText prefers the own text. The test probably needs the catalogue header for those constants.

The refresh address should keep the case the page used ("Next.htm", "Страница.htm"). A page that gives seconds but no address should end up with an empty RefreshUrl rather than the old one. The encoding test that expected the address to carry over has to change to match.

In the loader test I'll cover three pages in a row. The first is "all", giving 2. The second has three robots words, "7 days" and "world": Robots becomes 1, RevisitUnit 0, Distribution 0, and each own text is kept verbatim. The third is "none", giving 1, after which every OwnText entry must be empty. I'll also add an instant refresh case with 0 seconds and "/new/" to pin that zero is accepted as a delay, and keep the address case unchanged in the field-order test.